The end-to-end tests for the record commands still call the shared UI test helpers for reading a file's bytes by their old, longer name. The helper library is moving to shorter names for its byte read and write helpers, and the other suites (grid input, register window, the Zelbrin split and join dialogs) are moving with it. This suite has to follow, or it stops building against the helper library. Every assertion should keep checking exactly the same file contents as today, with the call sites formatted the same way as in the rest of the code base.

Several tests in this suite check what ends up on disk by calling `ui::ReadFileBytes` and comparing the result with an expected string. AddFileMovesDocumentIntoDocThenModifyNeedsANewClick checks that the moved document holds "PDF". AddLinkRecordsPathAndSameNameIsThenRefused checks the `.dat` record, that the linked file still holds "XLS", and that the refused file still holds "altro". CancelledOpenFileDialogEndsTheAddQuietly and ModifyRewritesDescriptionOfClickedLinkRow compare `.dat` files against `Record(...)`. DeleteLinkEntryAsksOnceAndKeepsLinkedDocument checks that the linked document survives the delete. Each of these is a plain whole-file read followed by a comparison.

The reason for the work is the rename in the shared `ui` helpers. The other suites now call `ui::ReadBytes` and `ui::WriteBytes`, and `ui::TempFolder` is built from a narrow string such as `"ombriel"` or `"split"` rather than a wide one. This file never writes a file or builds a `TempFolder` itself; its folders come from elsewhere. So the only thing it has to adopt is the new read name. I should still confirm in the helper header that the old name really goes away and that `ReadBytes` keeps the same signature: it takes a `std::filesystem::path` and returns the bytes as a `std::string` that compares equal to a string literal.

One option is to keep `ReadFileBytes` as a forwarding alias so this file could stay as it is. I would rather not. It would leave two names for one helper across the suites, and new tests would copy whichever name they happened to see. Since every other suite is already moving to the shorter name, renaming the call sites here keeps the helper vocabulary the same everywhere, and an alias would only put off the same edit.

The shorter name frees a few characters, so line wrapping needs some care. In the AddLink test, the `.dat` comparison against `Record(U8(linked), "Tabella costi")` now fits on one line and should be joined. The grid input suite does the same thing for its `a-primo.pdf.dat` check. In ModifyRewritesDescriptionOfClickedLinkRow, the `b.pdf.dat` comparison against `Record("C:\\Dati\\b.pdf", "secondo, rivisto")` is still too long, so it stays wrapped and only the name changes. I will let the formatter decide rather than judging each line by eye, so the style stays consistent with the other suites.

Edge cases are limited because nothing changes in behaviour. The file names with accented, Polish and Japanese characters are still passed as wide paths, so how non-ASCII names are handled is the same as before. The assertions around the reads, such as `std::filesystem::exists` checks and `ExpectNoFurtherBox`, keep their order, and every expected string stays as it is. I should also check that nothing else in this file still uses `ReadFileBytes`, for example in a fixture helper earlier in the file. If one remains, the build will fail once the old name is gone from the library.

No new test is needed. The existing assertions are exactly what has to keep holding: the moved document contains "PDF", linked documents keep "XLS" and "altro", and each `.dat` record matches `Record(target, description)`. What needs pinning down is that the suite builds against the renamed helpers and that all of these checks still pass unchanged.